If a cancel arrives while the programmer is switching the socket on, programming still goes ahead and the chip is written to. A cancel noted before the first write should always leave the chip untouched. That should include one that arrives while power is coming up. The user should get the same "aborted / not programmed" messages as for an earlier cancel.

ProgramBlocks asks StopBeforeWork only once, before BeginWork and bus.PowerOn. If it is set, it resets progress, shows kProgramAborted when Cancelled() and then kNotProgrammed, and returns kResultAborted. After that it goes straight to setting CurrentAddress and writing blocks. A cancel that lands during PowerOn is therefore only seen inside the write loop, after the chip has taken data. The test comment says the flash parts already check again once the socket is on and the chip is identified. The I2C path in this function has no such second check.

I'll turn the abort handling into a local lambda so both checkpoints share it. Then I'll ask StopBeforeWork again right after PowerOn, and call bus.PowerOff before the shared abort so the socket isn't left powered. The test for kI2c should pin this down. A cancel at the second pump gives kResultAborted, both messages, and zero bytes written. The old case, where the chip took 8 bytes, moves to pump 3.